A native type is about to carry internal runtime bookkeeping next to its real state, such as the client's record of resubscriptions in flight. Today the pickling support treats every entry of its field table as state. Pickling walks all fields, sizes the state tuple by the total field count, and places the trailing `__dict__` after all of them, and the incompatibility message names them all. The pickle format and its checks should cover only the true state fields, so that internal fields never leak into pickles or change their layout.

In its current form, `set_state`, `reduce` and `incompatible_template` all range over the whole `FieldTable`. `reduce` allocates the tuple with `table.count` slots and stores each field at `f.index`. `set_state` reads each field back by `f.index` and hands `table.count` to `merge_dict` as the position of the trailing dict. The `use_setstate` pass in `reduce` also looks at every object field. That is correct only while every field in the table is pickled state. Once the table also describes a transient object field, like a list of resubscriptions in flight, that field would be serialised, restored on load, and would push the dict slot back by one. Because such a field is probably None only while idle, it could also force setstate.

I would rather not drop those fields from the table, because the table probably also drives field access and cleanup elsewhere. Instead, the table should expose two things: a view of just the state fields, which I am calling `state()`, and a `pickled` count that is the tuple length and the dict position. Every pickling loop then uses the view, and every size or offset uses `pickled`. The code still uses `f.index` both as the tuple position and in the name list, where it inserts a comma before every field except index 0. So state fields must keep indices 0 through `pickled`−1 in order, with non-state fields placed after them. The table definitions and their checksums still need a look to confirm that. `checksums[0]` stays as it is.

Tests should pin down several things. A pickle round trip should match the earlier tuple layout exactly. The reduced tuple should have one element per state field, plus the dict when one is present. An internal field that is not None must not switch reduce to setstate. The incompatibility message should list only state field names.